The check of a converted library's version.json goes through a one-line private wrapper around the shared bounded record reader. This adds indirection and no meaning. Reading a record should look the same here as at its other call sites, so there is one visible way to do it.

Right now `check_version` calls a file-local helper, `version_record`. All that helper does is forward to `nuclear_data_schema::library_record::read`, and its only added value is the comment saying the parse stays within a record's bounds. Elsewhere, `recorded_files` is being reduced to the same single `library_record::read` call in place of its own read-then-parse sequence. That makes this wrapper the one odd indirection left over. I'll delete the helper, call `library_record::read(version)` directly inside `KOVA_TRY`, and move the bounds comment onto that call so the point isn't lost.

Behaviour shouldn't change. Errors still come from `read` unchanged, and `check_recorded_sizes` and `format_version` get the same document as before. I should grep the file for any other user of `version_record` before deleting it. Existing tests for `check_version` on an oversized, malformed or wrong-version version.json should keep passing as they are. Those cases are what pin this down.